The log window test that cancels a running loop is unreliable. It runs 100000 calls to DisplayInfo and expects the Cancel click to land before they finish. Events are only handled about once per screen frame, so on a fast machine the loop can finish before any event is seen, and the test then fails. The test should pass no matter how fast the calls are.

Right now the test queues a zero-delay QTimer::singleShot that clicks btCancel. It then calls log.DisplayInfo in a loop of at most 100000 iterations. The click only reaches the window through the events that the progress calls process. Those events are checked once per screen frame, not on every call, so the loop is bounded by a count of calls, while the click is bounded by time. If DisplayInfo gets cheap enough, all 100000 calls fit inside one frame. The loop then ends, Success is set, no EAbort is thrown, and the aborted check fails.

I will bound the loop by time instead, using a QDeadlineTimer of 10000 ms, and loop while it has not expired. The loop can then run for a good while, whatever each call costs, and the cancel is sure to be seen unless something is really broken. The old check that done stays below 100000 no longer means anything. The matching check is that the deadline has not expired when the loop is left. That shows the loop was ended by the click and not by the time limit. The other checks stay as they are: the cleanup runs, the log shows "Aborted by User (0 s)", and btSave is enabled.